The log folder only ever grows. Each file is cut at 10 MiB and at midnight, but nothing removes old files, so a program that runs for a long time, or is started many times, fills the disk with logs. The folder should stay bounded in both file count and total size. When a limit would be passed, the oldest log files should go first, and the newest history should stay. This should happen at start-up and whenever a file is rotated. Failing to remove a file must never break logging or shutdown.

Today initLogging sets up one file sink in logDirectory() with the pattern log_%N.txt. It opens in append mode and auto-flushes, and it rotates at rotationSizeBytes (10 MiB) and at midnight. Old files are never touched, so the folder has no upper bound. I want two limits: 100 MiB in total and 50 files. Both should hold before any file is opened, so the file about to be written always has room.

Boost's file collector is the obvious option, with a target folder and max_size and max_files. It works on rotated files it moves into a target directory, though, and it would also need a scan to account for files from earlier runs. I would rather keep the files where they are, under their current names, and do the cleanup myself. I'll write a helper, makeRoomForNextFile(folder). It lists the entries named log_*.txt in the folder, records each file's size and last write time, and sorts them newest first. It then walks that list, adding up the count and the bytes. Once the count reaches 50, or the bytes pass 100 MiB minus one rotation's worth, it removes that file and every older one. Leaving a full rotation size free means a new file can grow to 10 MiB without the folder going over 100 MiB.

I'll call this once in initLogging before add_file_log, and again from the backend's close handler, which runs each time a file is closed on rotation. The file just closed is then the newest entry and counts toward the limits. The close handler runs inside the sink, so it must not log. Every file-system call takes an error_code, and failures are skipped. Entries whose last write time can't be read are left out of the list. A directory iteration error ends the scan. A file that can't be removed stays, and the next rotation tries it again. Only names starting with "log_", ending in ".txt", and longer than 8 characters count, so anything else a user puts in the folder is left alone.

The catch is shutdown. At the end of the process Boost performs a final rotation, which would call the close handler while static objects are being destroyed. File-system calls at that point ended the process abnormally on Windows. So I set enable_final_rotation to false. The last file still gets closed as the process ends, but no cleanup runs then. The cost is small, because the next start cleans up before opening.

Ordering depends only on last write time. Ties are possible in principle but would only blur which of two equally old files goes first. The new includes are algorithm, ctime and vector.

Tests should pin down exact outcomes. They need fixture helpers that create old log files with chosen numbers and sparse sizes, with write times spaced a minute apart a day in the past. With 60 ten-byte files numbered 100 to 159, a run should leave exactly 50 files. log_110 should be gone, log_111 and log_159 kept, and log_0 present. With twelve 9 MiB files numbered from 200, the folder should end at or under 100 MiB, with log_201 removed and log_202 kept. Starting from 49 small files and writing past 10 MiB should trigger a rotation. That should drop log_100, keep log_101, and leave both log_0 and log_1, for 50 files in total.